The platform file layer, its callers and its tests do not match the project's formatter output: comment alignment and line wrapping differ from what the formatter produces. The code should be reformatted so a formatting check passes, with no change in behaviour.

In the OpenFlags enum, the trailing comments on kOpenExclusive, kOpenNoWait and kOpenPrivate are padded to one shared column. kOpenTruncate has no comment, and it sits between kOpenExclusive and the other two. The formatter, probably clang-format, treats the comments on either side of that line as separate runs. So kOpenExclusive gets a two-space gap on its own, and kOpenNoWait and kOpenPrivate align only with each other. I keep to what the tool emits rather than hand-aligning, because otherwise every later formatting pass would reopen the same lines.

The same pass also touches other code. It joins the Open signature onto one line and realigns the ternary in Truncate. It rewraps OpenFile calls in CTargetWriter and in the tests, and it splits the concatenated UTF-8 literal in the non-ASCII path test. That split leaves the "\xC3\x9F" "e" boundary intact, which matters so the escape does not swallow the "e". No values, flags or logic change, so the existing tests should pass as before. The one thing to confirm is that the formatter reports nothing further.